Running zelmora with no arguments only prints a note saying the main window comes in a later version, and then it exits. The program should open its real main window instead. Printing cards to a PDF with --print-pdf and the --help text should keep working as they do now.

Right now runStartupCommand checks for an empty argument list first, writes NoWindowYet to out and returns ExitSuccess. A bare launch therefore never gets near a window. The window now exists: a window start path parses --data-dir, --lang and --today, creates the QApplication, checks the single-instance guard and starts ZelmoraApp. The placeholder branch and its message no longer mean anything, so I am deleting both the constant and the early return. I am not trying to open the window from inside this function. It receives streams and a Clock, not argc/argv, so it is the wrong place to set up Qt.

The caller probably needs to send empty or window-style arguments to runWindow before this function is reached. I still need to check what runStartupCommand now does with an empty vector, because it must not print an error or the usage text there. The --help branch and parsePrintPdf do not change. A test should confirm that --help still prints the usage text and exits successfully. It should also check that --print-pdf behaves as before, and that an empty command line no longer produces the old message.